In the admin window, Escape does nothing on the password screen. Users expect it to dismiss that stage the same way the close box does. On the records screen, Escape should stay with the grids, where it gives up an edit in progress.

Right now frmAdm::keyPressEvent only passes the event to records::pressDefault with Command1. If that doesn't consume the key, it falls through to QWidget::keyPressEvent. Nothing maps Escape to leaving the window. Going by the comment I'm adding, Frame1 is the password stage's container. So while Frame1 is visible, Escape should call close(). That routes through the existing closeEvent, so any cleanup there runs just as it does for the close box. I'd rather do that than hide widgets directly.

I'm testing event->matches(QKeySequence::Cancel) instead of a literal Key_Escape, so the check follows the platform's binding. The Frame1->isVisible() guard keeps the records stage untouched. There Escape should still reach the grids to cancel an edit. Whether they actually receive it before the window does still needs checking. A test should check that Escape on the password stage closes the window. It should also check that Escape in the records stage leaves the window open, and that Enter still triggers Command1 through pressDefault. The source file needs QKeyEvent included.